The drop-and-hot-key tests for the player window each start their own real windows under Wine, so they are slow. They also re-check rules that belong to the model, such as which dropped files and keys count while a song is playing. They keep private copies of helpers too, for formatting what the device was sent and for reading the window's title. I want this file cut down to showing the wiring: a drop opens and queues songs, each key does what its face button or menu item does, and Ctrl+O opens a song. It should use the helpers the other window tests now use.

Today the file has four tests, each building fresh `PlayerWindow`s under Wine. The first drops four files on a stopped window and checks that the title starts with "song.mid  (" and that the song list keeps song.mid, two.mid and three.MIDI but not notes.txt. The second plays, drops again, and checks that nothing changes. The third drives `byKey` and `byClick` side by side and compares `state()` and a local `sent()` that formats each recorded message. The fourth checks that O alone leaves the title "Velmira" and that Ctrl+O opens two.mid. `title()` calls `windowTitle`.

Every one of these tests pays for creating real windows under Wine. The ignored-drop-while-playing case is a model rule, and the header will say that such rules are checked natively. I still need to confirm that a native test covers it before I delete this one. The other window test files are moving to shared `sentLines(out)` and `windowText`, so the local `sent()` and `windowTitle` call should go the same way.

I'll fold everything into one test and keep the two windows the key test already needs. `byKey` gets the four-file drop along with the title and song-list checks, so filtering out the non-MIDI file and the upper-case ".MIDI" extension stay pinned. `byClick` gets only song.mid. The risk is that the windows now differ: `byKey` has three queued songs and `byClick` has one. I need to check that none of the keys in the table act on the queue, and that queueing sends nothing to the device. Otherwise `state()` or the sent-line comparison would split for a reason unrelated to the key under test. Both windows open song.mid first, so their device traffic should match up to the first key.

The Ctrl+O check moves to the end, after `EXPECT_FALSE(byKey.timer.running())`. The order matters: the window is stopped there, so an open can go through, just as the old test did on a fresh window. Because a song is already loaded, the "O alone does nothing" check can no longer compare the title with "Velmira". Instead it checks that the title still starts with "song.mid  (". After Ctrl+O the title must start with "two.mid  (". I'm dropping the song-list check after Ctrl+O, since what the song list holds after an open looks like a model concern rather than wiring.

Beyond that, I'll delete the `sent()` member and compare `sentLines(byKey.out)` with `sentLines(byClick.out)`. `title()` will use `windowText`, and the header comment will say that which drops and keys count while playing is checked natively. Whatever header supplies `sentLines` and `windowText` has to be reachable from here, probably through the shared test-window support the other files include.

The merged test pins down four things. A drop opens the first file and queues only the MIDI files, in order. Each key changes the state and leaves key and click identical in both state and sent lines. Playback ends stopped. O without Ctrl is refused and leaves the loaded song, while Ctrl+O opens the chosen file. Each key's checks stay under `SCOPED_TRACE` with the key's name, so a failure in the single test still points to the right key.